The disc checker's report of which install.ini language section a machine would use can disagree with what the launcher really does. The checker keeps its own copy of the launcher's section choice and codepage rules, and that copy has drifted. It reads every text with the same length limit, even where captions are held to a different one, and it judges numeric codepage values by string length rather than the way the launcher reads the digits. The checker should report the section, codepage and texts exactly as the launcher would, so its warnings can be trusted.

Today `ChosenSection` works the answer out by itself. It takes the machine's language, falling back to 0x0409, and works out a "main" form, with a special case that keeps Chinese Simplified and Traditional apart. It then walks the sections from `LanguageSectionsOf`, accepting one whose codepage text is empty or is at most five characters and matches the ANSI codepage. This is a second copy of the launcher's logic, and any drift between the two makes the checker report a section the launcher would never pick. Rather than patch the copy, I'll run the launcher itself through the simulator with `RunLauncher(nullptr)` and read `g_texts.section`. For that, `SetUp` must pass the machine's language into the simulator as the UI language, next to the codepage it already sets. That part lives in another file.

The launcher may spell the section name in a different case from install.ini. So I'll compare it case-insensitively with `Lower` against the sections `LanguageSectionsOf` lists, and return the install.ini spelling when one matches. Otherwise I return the launcher's own string unchanged. This keeps the names in the report the same as the file's own.

The codepage rule in `LanguageSectionsOf` is the second point of drift. `IsDigits` followed by a `size() <= 5` check before `stoul` judges the value by how many characters it has. So a value padded with leading zeros past five characters counts as a number but never gets a codepage. I'll read the digits into a running value the way the launcher does, and mark the value as not a number when a non-digit appears or when the running value is already past 99999 before the next digit is added. I need to check this against the launcher's loop, because with that order a six-digit value still counts as a number. The loop also never sets `is_number` to true, and the empty string never enters it. So I still need to confirm where `is_number` is set to true beforehand, which the old code did directly with `IsDigits`. Empty text keeps falling back to the language's own codepage.

`SectionView` reads every text with `TEXT_SIZE`. The launcher gives captions, the entries below `CaptionCount`, `CAPTION_SIZE` instead. I'll choose the limit by index so that truncation matches what the launcher shows.

Tests should cover these cases: a Chinese Traditional machine not landing on the Simplified section, a section name that differs from install.ini only in case, a padded codepage like "001252", digit runs long enough to be rejected, and an over-long caption cut at the caption limit. The option parsing should also refuse a `--language` value that is not four hex digits.